When the bot loses its connection to the server, it cannot get back into the game. It should reconnect and carry on where it can. If the server gave it a rejoin token for its seat, it should ask for that seat back; if the seat is given back, the running game goes on from what the server resends. If the seat is lost, the bot should be queued or land in a lobby, and then it must name itself again as a newcomer. Observers need to be told whether the rejoin worked, so logs can show why play resumed or restarted.

Today `handleCommonMessage` drops any frame type it does not know, so the server's rejoin token is thrown away. `onLobby` sends only `MsgReady`, and only when `greeted_` is set and no character is pending. The name goes out only from `settleCharacter`. `onGameStart` switches to the play state and has no idea that a game might be resuming. After a reconnect the server treats the bot as a stranger. A bot that only resends Ready never tells the server who it is.

I'll store the token from its frame as a fixed array of `kRejoinTokenBytes` bytes. The reply to a rejoin request comes as one of three frames. `MsgGameStart` means the seat is given back. `MsgQueued` or `MsgLobby` means it is gone. `answerRejoin` handles all three paths and is guarded by `rejoining_`, so it reports to observers once and only for a pending rejoin. When the seat is lost it calls `engine.beginGame()`, so the next game does not inherit the lost one. In `onLobby`, a bot that is returning sends its name and Ready through a shared `introduce()`. `settleCharacter` calls the same helper, so both paths stay in step. If a character is still pending, the bot does not introduce itself in the lobby; `settleCharacter` still introduces it once a character is settled.

One awkward case is the batch that carries the rejoin `MsgGameStart`. The server probably sends the open deals right behind it. Those frames are probably read by the lobby state's receive loop before the state change takes effect. A plain common handler would drop them. So the lobby gets its own handler, which passes frames to the play handler while `resumedInBatch_` is set. `onLobby` clears that flag.

The work spread across files: the frame code needs the reconnect state, the reset of the game copy and sending `MsgRejoin` on reconnect. The header needs the flags and the new setup limit. The test should pin down the exact order of log lines. "rejoin: seat given back, the game goes on" must come before the game-start line. The test should also check that a second loss with no token left sends no rejoin request and ends in a normal lobby.